Nothing in the tests checks that a plain BMP logo goes through preparation untouched, although BMP is one of the formats the picker offers. A small upright BMP should keep its bytes and size just as a PNG does. That should be pinned so a regression would be caught.

The fixture currently seeds PNGs, an empty file, a non-photo posing as JPEG, and a rotated phone photo. The data-driven keep-or-convert test only proves "kept as it is" for logo.png. The comment on prepare() says the picker's formats include BMP. I'm also rewording that comment so it names WebP, TIFF and HEIF only where Qt has a reader for them. BMP is in the always-present group, so it is the natural format to cover next. BMP carries no rotation tag and has no alpha concerns here. It is uncompressed, though, so it has more bytes than a PNG of the same pixels, and it could plausibly trip byteBudget() and be re-encoded when it shouldn't be.

I'll encode the same 64 x 32 halves image as "bmp", insert it as logo.bmp, and add a row that mirrors the PNG one. The row expects the same flags as the PNG row, a size of 64 x 32, and no alert. If byteBudget() turns out too tight for an uncompressed picture this small, the test should expose that rather than the expectation being loosened.